The colour ring is a process-wide singleton built on the global settings. Tests can't give an editor window a ring over their own settings, and windows reach it through a hidden global. The shell should own one ring (and one palette editor) and hand it to every editor window.

Today RadialColorMenu::shared() builds a function-local static over Settings::shared(), and EditorWindow's canvas callback calls it directly. That ties every window, including windows in tests, to the application-wide settings. The desktop test has to poke at RadialColorMenu::shared().ring() as well, so the global leaks into its assertions. The palette editor that PropertyColumn uses probably has the same issue. I'll drop shared() and have EditorHost expose colorMenu() and paletteEditor(). The shell owns one of each, which keeps "one ring at a time" across all windows, since that rule lives in whichever instance is shared. RecordingEditorHost then takes the test's Settings and owns its own pair.

The header comment needs updating to say the shell keeps the menu. EditorWindow's lambda should capture the host's menu by reference, and PropertyColumn gets the palette editor passed in. The host has to outlive the windows. The desktop test should check that a right click opens host.radialMenu's ring and that choosing a dot closes it.